Two of the race server process tests fail on a busy machine even when the server is fine. The startup test requires the listening line to be the very last log line, but a loaded machine can log "running late" lines from the tick after it. The idle-timeout test requires the logged now, connect and difference numbers to subtract exactly, but each is truncated on its own, so they can be one apart. Both tests should pass under load while still catching real misbehaviour.

The startup test sleeps 200ms after the server starts and then takes the last log line. It expects that line to be "Listening to TCP <port> | UDP <port>", on the idea that an idle server writes nothing after its constructor. On a loaded machine that is wrong. The tick can log lines starting "Server was running late for " after the listening line, and then the assertion fails. I still want to know that the listening line appears, and that anything after it is only that late-step noise. So I will search the lines with std::find and assert the listening line is present, printing the whole log if it is not. Then I will check that every later line starts with the late-step prefix. Any other line after the listening line still fails. Simply dropping the "last line" check would let real stray output through.

The idle-timeout test parses "now - connect = difference" and asserts now - connect == difference. Those three values are probably printed from doubles, each truncated on its own. Truncating a difference can land one away from the difference of two truncated values. I will allow |now - connect - difference| <= 1 using std::abs, with a message saying why. The existing check that difference >= 2000 stays as it is.

The first change needs <algorithm> for std::find, and the second needs <cstdlib> for std::abs. They only loosen timing assumptions: the port checks that follow and the counts of "Removing dead connection" and "Alive connections: 0" are unchanged.